Tree and property names for the theme and settings files are declared several times over. AppTheme, AppSettings and MarkerLabelSets each keep their own private copies of names such as "name", "color" and "MarkerLabelSets", and some places use raw string literals instead. If one copy drifts by a letter, files written by one component stop reading correctly in another. Every component should refer to one shared set of names. The names written to disk must stay exactly as they are, so existing theme and settings files keep loading.

AppTheme currently builds its ColorTheme tree from juce::Identifier constants in a file-local anonymous namespace. These are colorThemeType, colorType, uiFontName, markerColorSchemeName, nameProperty and colorProperty. getColourValue uses nameProperty and colorProperty to find or create a COLOR child with a given name. AppSettings has its own ids namespace that again defines name and color, and MarkerLabelSets defines its own "MarkerLabelSets" type plus literal child names. The project already has a central identifiers header with QUAVERO_ID entries under the IDs namespace. The obvious fix is to register all of these names there and have each file include models/Identifiers.h.

Another option is to rename the local constants or share a small per-feature header. That would still leave name and color defined in two places, which is the duplication I want gone. So I am adding ColorTheme, COLOR, UiFontName, MarkerColorSchemeName, name and color to the shared list, alongside the settings and label-set keys.

The serialized strings have to match the old ones exactly, including the case of "COLOR" and the lowercase "name" and "color". Otherwise existing theme XML will not match in getChildWithProperty, and getColourValue will quietly append duplicate COLOR entries. I need to check that each QUAVERO_ID produces an identifier whose text equals its token. I also need to confirm that no two entries in the header collide. A useful test constructs AppTheme, then checks that the tree type is "ColorTheme" and that the default properties are present. It should also load an existing theme file and confirm that getColourValue returns the stored colour without adding any children.